While the audience drags the acoustic source with the live map on, any open echogram keeps showing the old source position until the mouse is released. Echograms and the echo risk overlay should track the live result during the drag, just as they do after a release, so the views stay consistent.

Right now applyLive writes the live result into the case record with storeCase and calls "selectvalue" when that operation exists. Nothing tells the linked views that the case changed. So an echogram keeps its old source coordinates in its userdata. It only catches up when the release path refreshes it, probably through the same "refreshlinkedviews" operation. The fix is to call "refreshlinkedviews" at the end of applyLive, guarded by ops.has like the selectvalue call. That reuses the path a release already takes rather than updating echograms by hand inside the live map. It also covers the echo risk overlay for free. The guard keeps setups without that operation working.

The test opens one echogram with velmoracopy and checks that its xso starts at 2. It presses the acousource at (2, 2), moves to (3, 1.5) and settles. It then expects xso to be 3 before the release, and still 3 after the release, so the release does not disturb the live value.